Reading back in the chat doesn't work. The main screen's chat view always ends with the newest line, so after PageUp the next chat that arrives puts the reader back at the bottom. I want PageUp to hold the lines being read in place while new chat arrives. The screen should show that more lies below. End, PageDown to the end, or sending a line should go back to following the newest line. Dropping the oldest lines, resizing the display, and a single line longer than the view must not break this.

Today the paint rule copies the ChatLog into the chat view. When the log has grown past CHATLOG_SHOW_UNITS it drops the oldest whole lines first. The file comment describes the result as a view that "always ends with the newest line", which is right for someone watching the chat live. It fails as soon as someone uses PageUp. Every append asks for a repaint, and the repaint puts the view back at the end, so the reader is pulled away mid-sentence and reading back is close to useless on a busy hub.

The obvious shortcut is to skip repainting while the user is scrolled back. I don't want that. The view would grow past its limit, and the reader would get no sign that anything arrived. Instead I'll have the view follow the newest line only when it was already at the end. When it is scrolled back, the repaint keeps the lines being read on the same rows. When the oldest lines are dropped to stay within CHATLOG_SHOW_UNITS, the position moves up by exactly what was dropped, so the visible text doesn't shift. The platform then marks that more lies below; the tests expect "-- more below --" on the view's last row. End, PageDown to the end, or sending a line turn following back on. Sending follows again even when nothing went out because there is no connection.

Several edge cases need care. First, the state "at the end" must come from where the view actually is, not from a saved line count. Otherwise a resize to a narrower display, which wraps the same chat into more rows, would look like the user had scrolled back and the view would stop following. Second, one chat line can be longer than the whole view. When such a line is the newest, it is cut to its last CHATLOG_SHOW_UNITS units so its end lands on the last row. When a newer line arrives, the long line has to leave the log to make room so that the newest line still shows. Third, the marker has to disappear once the view is back at the end.

All of this is hard to check except through the real template on the headless display, so the tests go in the main screen test file, driven by the idle script. I'll add a helper that appends ASCII text to the ChatLog and requests a repaint. Another helper numbers lines as "line NNN" at ten units each, which makes the drop counts easy to work out. I'll write that helper with snprintf, so the test file needs cstdio. At 80x24 the view's last row is 20. On the phone size of 36x16 the view uses rows 1 to 12.

The tests should cover four things. First, a 2009-character line ends on row 12 of the phone view, and a newer line is then shown. Second, after PageUp and five more lines, row 1 keeps its text, the marker is on row 20 and the new lines stay off screen; End brings line 065 to row 20; PageUp twice and then sending with no connection makes the view follow again. Third, a view at its end stays there through a resize to 36x16 and keeps following afterwards. Fourth, with 120 lines, which the paint trims to lines 21 to 120, row 1 after PageUp holds line 082. Ten more lines drop lines 21 to 30, and row 1 stays identical.

Before tests can tell whether a paint has happened, they need to read the view control's text, not only the grid. I'll compare on that text so a step waits until the new lines have actually been copied in. I'll also update the test file's opening comment to say it now covers reading back in the chat view.